Line-end modes and encoding codes are passed around as bare ints. Examples are ConvertLineEnds' eolMode (0 CRLF, 1 CR, 2 LF) and the encoding values 0–5, so a mixed-up or out-of-range value compiles silently. These codes should be distinct named types that the compiler checks. Stored values that fall outside the codes should fall back safely.

Today ConvertLineEnds takes an int eolMode and compares it against the literals 1 and 2. Anything else, including the "keep" value 3 the Save As dialog uses, ends up as CRLF. The header comment spells out the mapping by number, and callers elsewhere pass literals or ints from FrameDocumentState, CDocumentFile and the encoding dialog. Nothing stops someone passing an encoding code where a line-end mode belongs. I want one shared header of typed codes, and this declaration should take EolCode. The comment should then describe the default case by name (kEolDefault converting as CRLF) instead of by number.

I'll include that header here and change the definition to compare against kEolCr and kEolLf. Every caller has to follow, so FrameDocumentState fields, CDocumentFile signatures and the dialog accessors become typed too. Ints read from storage or combo boxes go through a checked conversion with a fallback. Tests should pin ConvertLineEnds for each mode on mixed CR, LF and CRLF input. They should also confirm that out-of-range stored values fall back.